When a routing mask is changed on the form, for example by toggling a transmit-channel arrow, nothing on screen shows that "Write" will change it. Other changed fields turn amber, but a routing mask has no field of its own; it is shown only as a row of arrows. Users need to see which arrows they have set differently from what the device reports, and only those arrows. If the device's value cannot be read as a number, every arrow of that row should be treated as possibly changed.

Today MarksFromWrites looks only at the composed writes and refusals. For each one it marks a control by the write's name or subkey. A routing-mask write is named after its transmit-channel row, for example "EL transmit channel", and no control on the form has that name. So the mark goes nowhere and the arrows stay plain. To mark the right arrows I have to compare the written mask with the device's current value. That value sits in the ParamTable, so MarksFromWrites needs the params as a second argument. FormController::RefreshChangeMarks and the existing round-trip tests then pass params_ along.

I could mark every arrow of a row whenever its mask is written. That would tell the user nothing about which arrow they actually flipped. Instead, for each write whose name matches a TransmitChannelRow's rowName, I parse both the device value and the written value as plain decimal. I XOR them and mark each named arrow whose bit differs. The parser rejects empty strings, anything with a non-digit, and anything longer than six characters, so it cannot overflow an int. If either side fails to parse, or the row is missing from params, every named arrow of the row gets marked. Arrows without a name are skipped.

The arrows paint themselves in ImageButtonControl, so the style sheet's amber cannot reach them. The button's paint code has to draw the mark itself when its "changed" property is true, and drop it when the property is false. The tests should pin down three things: only the differing arrows get marked, a non-numeric device value marks all of them, and an arrow's drawn image changes when the mark is set and comes back to the same image when it is cleared.